The rule that turns a skin entry failure into a report line ("skin: [SECTION] key: reason", or "skin: reason" for a failure of the whole file) is written out separately in more than one place. The places could drift apart. Every place that lists skin failures should produce one identical format.

This FailureLines takes the skin file and the package. It gets a display name through ShownInPackage, then turns each SkinEntryFailure into a line. An empty section gives "skin: reason". Otherwise it gives "skin: [section] key: reason", where the reason comes from PageReasonText. Another FailureLines, the launch-time one, repeats the same conditional with the raw reason and the skin path (or "(no skin file found)" when there is none) as the name. The cause is plain duplication of a shared format. I want one function next to SkinEntryFailure that owns the format, and both callers should use it.

The function takes a whole SkinEntryFailure. It does not take separate section, key and reason strings. Because of that, this caller builds a temporary failure with the same section and key but with the reason replaced by the translated PageReasonText. I prefer that to a translated-reason overload, because only one signature has to stay in step. The empty-section case has to keep its shorter form. A test should pin down both shapes exactly, including the brackets and the ": " separators.